Running an external tool can hang the child process. The child starts as a fork of this process, and that can happen while background start-up work still holds an allocator or library lock. Examples are loading the text libraries, warming the heap and decoding the icon. Tool launches should always work, even right after start-up.

RunTool builds its argv and pipe file actions, then calls posix_spawnp at once. It never checks whether the early background work has finished. The other fork point, the missing-OpenGL message box, already waits before SDL forks, but only for the text preparation. A process forked from a multithreaded one keeps only the calling thread. If another thread holds malloc's lock or a Pango/fontconfig lock at that moment, the child could wait on it for ever. Heap warming and the icon decode allocate and free too, so waiting only on text preparation is not enough. I make all of this start-up work go through one facility and wait for all of it before the spawn.

I put the wait just before posix_spawnp, after argv and the file actions are built, so only the fork itself is covered. The cost is that a tool launched during start-up blocks until the work ends. If no work is running, it should return at once, but that needs a check. A test should spawn a tool while text preparation is still running and confirm the child runs and the pipe delivers its output.